The Single Picture Download screen builds its own "Communication Port" box. It has the port and speed pickers, the device description, the port status line and the "Downloading to:" label, plus all the logic to fill, select, reopen and guard them while a download is busy. The same port panel and rules are wanted wherever a download screen talks to the controller. Keeping a private copy here means fixes and behaviour can drift between screens. This screen should use one shared port panel that behaves the same everywhere, with no visible change to the user.

Right now frmSinglePicture owns the whole port box. buildPortFrame creates famCommInfo as a QGroupBox, with cmbCommPort, cmbPortSpeed, lblPortDevice, txtDownloadPortStatus and lblCurrentAddress. The constructor fills the speed list from PortSpeeds and selects index 2. fillPortCombo copies PortList from index 1 up to the first empty entry and gives each entry a tooltip from the catalog's describe. activate registers the screen with the link. If BusyFlag is clear, it also refills the ports, reselects RequestedPort and RequestedSpeed, and calls reopenFor. onPortChosen and onSpeedChosen undo the choice while busy; otherwise they close the port, store the new value and reopen. The setters setPortStatus, setCurrentAddressLabel and setPortChoice write straight into those widgets.

None of this is specific to single-picture downloads. It is the kind of block another download screen would need word for word, so I want to move it into a PortFrame widget. The screen then keeps a PortFrame* under the same famCommInfo name and forwards to it. Its setters become one-line calls to setPortStatus, setCurrentAddress and setPortChoice. activate hands the whole port takeover to takeOverPort(this). That call must keep the setActiveScreen call and the rule that a download in progress keeps its port. I also drop the PortSpeeds list, speedIndex, fillPortCombo, the two choice handlers and the PortCatalog include from this file.

I could keep buildPortFrame and merely share its helpers, but then every screen would still wire its own signals and busy checks. Duplicating that is exactly the problem. A widget that owns its combos, its handlers and its busy guard is the simpler unit. Because the field keeps the famCommInfo name, enterBusy and leaveBusy can still disable it alongside the other frames. While I'm there I'll pull that loop into setFramesEnabled, so the frame list is written once. I'll also need to check whether PortFrame still sets the object name "famCommInfo", in case anything finds the box by name.

reopenRequestedPort in the download code reads both combos today. After the move, the frame's port combo should always mirror RequestedPort, because picking a port there updates the state. So I only need to pull the speed, through speedText, between closing and reopening. I'll note that assumption beside the function. I'll make sure PortFrame really does store RequestedPort on a pick, because otherwise a reopen would quietly use a stale port.

Separately, setCancelLive kept a m_cancelLive flag next to a palette tweak. That is two sources of truth. I'll use the shared SetButtonColour and SetButtonFace helpers, and have cancelDownload ask HasButtonColour(cmdCancel, Qt::white). Then the white button itself means Cancel is live, and the QApplication include goes. The header loses the port widget members, the build, fill and choice declarations and m_cancelLive. It gains a PortFrame forward declaration and setFramesEnabled.

A test should pin down several things. Activating the screen while BusyFlag is set must leave the port and speed selections and the open port alone. Activating while idle must reselect RequestedPort and RequestedSpeed. Picking a port or speed while busy must snap back to the requested values. setPortStatus and setCurrentAddressLabel must land in the frame's status line and label. reopenRequestedPort must open with the speed shown in the frame. Cancel must act only while the button is white, and the port frame must be disabled during a download and enabled again after.